Creating a URL note should always end with an actual address. Today, if the user leaves the address prompt empty, or untouched at "http://", the program's own page is used. When the program has no page of its own, a URL note with an empty address is created anyway. The same happens when a URL note is requested programmatically with an empty path. In those cases no note should be made, and the request should be treated as cancelled.

Right now `askURL` pre-fills "http://" and trims the answer. If the result is empty or still "http://", it replaces it with `w.getCmURL()` and returns true unconditionally, so the caller goes on to create a note. Separately, in `newMemoNodeKind` the URL case falls back to `w.getCmURL()` only inside the switch. By then `UI2Model()` has already run and `createNewNode_()` has already made the node. An empty program URL therefore gives a note whose Filename is an empty quoted value. The root cause is that the fallback is never checked for emptiness.

I'll make `askURL` trim the fallback and return `!url.empty()`. The UI commands then report cancellation the way they already do for a declined prompt. Going by the new test, that status is "Cancel \"New MemoNode URL\"" or "Cancel \"New Child URL\"". In `newMemoNodeKind` I'll move the fallback ahead of `UI2Model()` and node creation, and return nullptr when the address is still empty. That way no half-made node is left in the holder and nothing needs undoing. Doing this only inside the switch would be too late. The header comment for `newMemoNodeKind` needs to say that an empty path means the program's page, and no note if there is none.

The test should try "", "http://" and whitespace through UINewMemoNodeURL, then an empty answer through UINewChildURL, then an empty path passed directly. It should check each failure status and that the node count is unchanged. It should then check that a padded real address is trimmed into Filename. The existing round-trip test that relied on the empty-answer fallback has to drop that step.